The audio engine opens track files on the audio device's own thread. When a track ends and the next one starts, the mixer reads the file from disk right inside the callback, which can stall it and cause dropouts. Changing between tracks should not do file I/O on that thread. Tracks that follow each other by themselves should still join with no gap, in the same order and with the same random choices. Entries that cannot be played (unknown kind, missing or damaged files) should be reported on standard error and skipped. When nothing in the playlist plays, playback should stop.

Today `render()` handles the end of the current track by calling `on_track_end`, which moves the chooser and, through `play_current_locked` and `open_into`, calls `open_decoder` under the mutex on the device's thread. `open_decoder` reads files from disk, and for archive entries it probably also looks up the archive, so the real-time callback waits on disk and on the lock. The UI-thread paths (`play_current` and the track-change commands) also open while holding the same mutex, so a slow open on the UI side blocks the mixer too. `open_into` returns quietly for kind none and leaves the slot empty when the decoder fails. Nothing is reported, and playback does not move past the bad entry.

I want to split opening from installing. For tracks the user starts, `begin_play_current_locked` decides under the lock which entry to open and empties the slot. It also bumps a `generation_` counter. `finish_open` then opens outside the lock and installs the decoder only if the generation still matches. A second command that arrives in between makes the stale open drop its result, so it cannot overwrite the newer track. For the track that follows by itself, a `TrackLoader` thread opens it ahead from a copy of the `TrackChooser`. At the end of the current track the mixer swaps in that `Advance`, but only if the live chooser still equals the copy's `from`. This keeps shuffle draws and repeat choices identical to what the mixer would have chosen itself. Opening only when the end arrives would leave a gap, and keeping the opens in the callback is exactly the fault.

If the advance is not ready when the track ends, the mixer plays silence, sets `advance_waiting_`, and the loader installs the decoder when it is done. Whenever the chooser changes (reset, user moves, a finished advance), `request_ahead_locked` asks for a fresh advance. `requested_from_` records the last request so that a repeated one can probably be skipped. Destroying a decoder can also touch files or free large buffers, so `clear_current_locked` hands the decoder to the loader through `Channel::take_decoder` instead of dropping it under the lock. `TrackLoader` has to be the last member, so its thread stops before `ahead_` and the other state it touches are destroyed.

`compute_advance` walks forward past unplayable entries in the same order, at most once round the list. It collects their names in `unplayable` so that "can't play <path>" is written for each, and it returns no decoder when nothing plays, which stops playback. `module_notice` becomes a pure function, so the disk-module notice can be posted when the advance actually starts rather than when it is opened. Playlist kinds now come from `playlist_track_kind`, which may read the file's first bytes. `Channel` needs `set_loops`, since a decoder opened ahead has to take the repeat setting in force when it is installed. The `open_decoder` comment should state that it must never run on the device thread.

Repeat still loops at most once per `render` call. The "at most once" limit on advancing to the next track goes away, because a swap is cheap now.

Tests that pull the mixer themselves must call `wait_for_loader()` before rendering, or track ends land a few frames late. The fixture's `render` helper does this, and so does the thread test's burst loop. The tests should check four things. The next track starts on the exact frame after the last one with no gap. A chooser change while the loader is busy discards the stale advance. Unplayable entries are skipped in order and reported. A playlist where nothing plays ends in silence without looping forever.